ASCII field values are read in runs, a machine word at a time, but nothing checks what happens when such a run comes close to the end of the text. A token that ends partway through the last word, or a text that ends with or without a trailing delimiter, could be misread or could make the reader touch bytes past the text. I want assurance that, for every common token shape and separator, each value reads exactly as its own text does, and the reader never goes beyond the text's end.

The run reader walks a field's comma-separated tokens a word at a time. That is fast in the middle of a buffer, but the last word before the end is where things can slip. A token may straddle the boundary or stop just short of it. The text may end right after a digit, or after a newline or a comma. Existing tests compare memory and disk reads of value shapes, but they do not force the run's tail onto each offset within a word. So I want a test that does exactly that.

I build a line "A:" with eight zeros, then a continuation line that starts with 0 to 8 spaces and a comma. Nine shifts move the final tokens across every position of an 8-byte word and one more. After that come twelve copies of one shape joined by one kind of gap, then an empty, newline or comma ending. The shapes cover the awkward ones: signed zero, "-.", "5.", ".5", exponents, seven- and eight-digit runs, a value below the 32-bit range, and leading plus signs. The gaps include tabs, CRLF, and a newline before the comma. For each text I check two things. The parsed numbers must match those parsed from the texts themselves, using the existing helper ExpectNumbersAsFromTexts. The values must equal the expected list of eight "0" followed by the twelve shapes.

Whether an over-read actually shows up depends on how AsciiLevel holds its buffer; that still needs a look. If the buffer is padded, a sanitizer run is what catches reads past the end. If this test shows a misread, the word reader's end handling must change too.